Evaluating terms is slower than it should be, because pattern replacements keep scanning the changed part of a term even when the term cannot contain the pattern. Today they are only skipped when the pattern's first character is entirely absent. A pattern needs every one of its characters, repeated as often as it repeats them, so many hopeless scans could be avoided. Evaluation must get faster while every result and every watcher's changed region stay exactly as they are.

ReplaceAllWhereChanged takes the watcher's dirty range, clears it, and returns early only if nothing changed or `m_counts` is zero for `find.front()`. `m_counts` holds per-character counts for the text, and `Replace` updates them. I can use those counts better. For each character of `find`, I compare its count in the text with how often it occurs in `find` (via `std::count`), and bail out if the text has fewer. If the text can't supply the pattern's characters, no occurrence exists, so skipping is exact. A pattern like "((" against a term with one '(' now exits, where before it scanned. The loop is quadratic in the pattern's length, but patterns are short. `<algorithm>` is probably already included for `std::min`, but I'll check.

In `Replace` I'm also dropping the `moved` lambda, which this hot path calls twice per already-changed watcher, and updating `from` and `to` inline. The meaning has to stay the same. An end at or before `position` stays put. One at or past `oldEnd` shifts by `with.size() - length`. One strictly inside snaps to `position` for `from` and `newEnd` for `to`. Then the range widens to cover `[position, newEnd)`. When `length` is zero, anything after `position` is past `oldEnd` too, and that matches. Tests should pin down dirty ranges for ends before, inside, exactly at and after the replaced span, and should check that the early exit neither misses a real match nor changes any output.